The test sources don't match the project's formatting style. Long string literals and concatenated arguments are wrapped by hand instead of the way the formatter would lay them out. Reformat the tests so the formatter leaves them unchanged and a formatting check can pass. Test behaviour must not change.

In the Restore fixture's SetUp, the WriteIni argument is a concatenation. It joins two adjacent literals, FAlvo.Path().string(), and a closing literal, and it is wrapped by hand so that the first literal sits on the WriteIni line. The formatter would break after the opening parenthesis and put the binary + operands on their own continuation lines. The same kind of drift shows up in the other test files: wrapped aggregate initialisers, include ordering, and long chained calls. So the job is purely whitespace and layout, done file by file.

I'll reflow this call to match the formatter's output rather than rewrite it, for example by splitting the string into a local variable. A rewrite would be a semantic edit hiding inside a style pass. The one thing to watch is the adjacent-literal concatenation: the bytes passed to WriteIni must stay identical, including the \r\n separators and the Banco02 path. No new test is needed. The existing Restore tests should still pass unchanged, and running the formatter again should produce no changes.